When the game window's shape differs from the logical screen, for example a framed window dragged square, the picture is stretched out of shape. The stage should keep its proportions and sit between black bands. Mouse coordinates must match the drawing, so a click lands where the thing is drawn. A click on a band should read as outside the screen.

Today input_mouse_window scales the window point straight across the whole client area: x * logical_w / cw and y * logical_h / ch. That matches a drawing that stretches the back buffer over the full output. Once present draws the stage into a letterboxed rectangle with bands, this mapping is wrong. So the mouse has to use the same rectangle, and I share one helper, stage_rect, between drawing and input so the two cannot drift apart. The point is offset by the rectangle's origin and then scaled by its size. The divisions keep their guard, with the raw coordinate still used when the width or height is 0.

Plain integer division truncates toward zero. A point a little left of or above the stage would then come out as 0 and land on the first column or row. I add a floor_div so band points map below 0. A test should check the corner, the middle and near-corner points in a 700x700 window with a 960x540 stage, plus a point on the top band that maps to a negative y.